A long line with no sentence end, such as a run-on caption or a list of words, comes back only partly translated today. The Marian model has a maximum input length, and everything past it silently disappears from the output. The whole line should be translated instead, giving roughly one translated word per source word, for every direction. Separately, a model whose config gives token ids outside its vocabulary should be reported as a model that failed to load, not as a failed inference. The fault is in the model folder, not in the text being translated.

Today `translateStage` trims the text and splits it with `SentenceSplitter`. If that yields fewer than two sentences, it hands the whole trimmed text to `translateSingle`. Otherwise it translates each sentence and joins the results with spaces. Nothing compares a sentence with the model's length limit. A single long sentence is fed whole, and the tail past what the model takes is probably dropped by the tokenizer or the model, so the output is cut short. Raising the limit is not an option, because it belongs to the model. The text itself has to be cut into units that fit.

I will run every sentence through a new `unitsOf` step. A lone unsplit line counts as one sentence here. `unitsOf` returns the sentence unchanged when `tokenizer.sourceLength` stays within `config().maxLength`, with the limit clamped to at least 2. Otherwise it asks `LongSentenceSplitter` for pieces under a token budget. That budget leaves out the prefix and end tokens every piece carries, which I measure as the source length of an empty string. It is also capped at half of `maxNewTokens_`, because a translation can be longer than its source and needs room in the output. The budget never drops below 1. If only one unit results, the old single-call path stays, so short text behaves as before.

For the test, I set `max_length` to 12 in the en-es, en-it and en-ko fixtures, a length the tiny models translate reliably. I repeat ten digit words 50 times and require a word count within 85 to 115 percent of the source. The Italian case uses commas so the splitter's break points get exercised. The Korean case covers a different tokenizer. Separately, out-of-range `eos_token_id`, `decoder_start_token_id`, `forced_first_token_id` and oversized vocab ids are now refused while the model loads, so those expectations become `modelLoadFailed`.